Trial CSV files with parameters need one more column: an optional field between the existing parameter values, which may be left empty. The reader must still recognise the header and name it exactly in its refusal message, so that writer and reader keep agreeing on one layout.

Today `TrialFileReader` compares the first line against `trialCsvHeader` as a fixed string. It uses the same constant again in the message when the header does not match, and picks `Layout::Parameters`, `Plain` or `Cell` from the result. Adding a column means the header text has to change. I turn `trialCsvHeader` into a function, probably one that builds the header from the parameter column list, so the header cannot drift from the rows the writer produces. The reader then calls it in both places. The plain and cell headers stay as they are.

Files written with the old header will probably now be refused with the header message, which needs a look. The tests have to pin down that rows carrying the new empty field after the `60` value are read correctly. They also need to show that a bad `fovDeg` is still reported on line 2, that a BOM and CRLF header still match, and that `trial,seed` is still refused.